The makeversionblock tool's source does not match the project's formatting rules. Its usage message call and its Translations entry run past the column limit or break their arguments unevenly. The file should be reflowed to the standard style, with no change in behaviour, so that formatting checks stay clean.

The tool takes six arguments. On a wrong count it prints a usage line to stderr and returns 2. The std::fprintf call puts stderr and the long usage string on one line, which probably runs past the column limit. Further down, the brace initializer passed to content.Translations.push_back puts the language and codepage values, 0x0409 and 0x04E4, together on the first line, while the string pairs below each get their own line. A formatter that breaks arguments one per line rejects that mix. I only reflow: the string literal moves to its own continuation line, and each initializer element gets its own line aligned under the opening brace.

I am not touching the version parsing, the text of the string, or the exit code. Nothing should behave differently, so no new test is needed. The existing tests that build version blocks, like the new About box test that writes a block with the same translation pair, should still pass. After the edit I still need to run the formatter over the file to confirm it is clean.